Sources in the command-line folder include their own headers by bare name, e.g. "SheetPaths.h". Includes from other folders are written as "cue/...", which makes the layer a file depends on obvious. Single-statement if and for bodies also go without braces. Both styles should be made uniform across the tree, so includes name their folder and every body is braced.

Today this file includes its header as "SheetPaths.h" and finds it because the compiler looks beside the including file first. Other includes in the project are already written from the root, such as "messages/Messages.h" or "cue/Restore.h". I want every include to be root-relative, so this one becomes "cli/SheetPaths.h". That also lets the include checker, which resolves a name beside the file first and then from the root, attribute it to the right folder without relying on the sibling fallback. The same rewrite has to happen in CheckRun, FixRun and the other cli sources that include cli headers by bare name. The build's include path probably already covers the root, but I still need to confirm it.

The bodies of if and for that hold a single statement get braces, for example the push_back into found, the Problems entry on error, and the early return in AbsolutePath. This is a pure style change and behaviour stays identical. A clean build, with the include checker reporting no faults and the existing tests still passing, is enough to confirm it.